When a collection is opened before the part library is filled, as happens when the last collection is restored at start-up, its tiles keep showing no picture and no text after the fill. They should pick up the images and descriptions of the newly loaded entries.

Today, opening a collection builds each tile from whatever library entries exist at that moment. If OpenCollection runs before Fill, no entry is found, so the tile's image index stays at -1 and its hint is empty. Nothing revisits the collection once Fill has rebuilt the entries, so the tiles stay blank until the collection is reopened. My plan is to refresh the existing collection items at the end of TPartLibrary::Fill, before the Changed notifications go out. For each item I rebuild a fresh tile with CollectionTile from its number and total. Then I copy that tile's image index into the item's first Image section, and copy its label and hint as well.

I don't want to replace the items wholesale. That way the number and count stay with the item, and so does anything else it carries. The collection also stays unchanged on disk, so saving should write the same lines. The test opens "31010#2" first and checks the image index is -1. After adding the part and filling, it should expect the entry's ImageIndex, the hint "BAUSTEIN", and CollectionLines still equal to "31010#2".